Every piece of the window that tells a screen reader something has to be handed the announcer, only so its notices can pass through a delivery that tests swap out. In tests, notices then never reach Qt's accessibility layer at all. Notices should go straight to Qt, and tests should hear them the way a real screen reader does.

Right now `Announcer` holds a `delivery_` callable that by default calls `QAccessible::updateAccessibility`. `say` sends its NameChanged, DescriptionChanged and ObjectShow events through `deliver`. `KeyboardStop::setName` and `Places::tell` also route their notices through `announcer_.deliver`, which is why both constructors take a `const Announcer&`. The tests call `setDelivery` to catch events, so the real update path is never exercised. The seam also spreads a dependency on the announcer into classes that only need Qt. I'll have each of these call `QAccessible::updateAccessibility` directly. Then I'll drop the announcer parameter and member from `KeyboardStop` and `Places`, along with their includes. The callers that build them, and the `delivery_`, `setDelivery` and `deliver` members in the announcer's header, still need a look and probably have to go.

The tests lose their hook. Both `Heard` in the zooming test and `Announcements` in the other test should give way to a shared helper. It would probably listen through Qt's own accessibility update handler and report what is spoken: notifications as they show, with their words and details. The zooming test should still pin down that each zoom step and Ctrl+0 is heard exactly once. I'll create the listener after the window opens, so any notices sent while it opens don't leak into the check.